The frame loop ticks every scene constantly, even when nothing can change until the user acts. That burns CPU on a resting board. The loop needs each scene to say how long until a tick would next change something. Then it can rest in between without missing a change.

Today OEngine::Tick moves clips, runs their animation steps, removes expired clips and redraws, by full redraw or by dirty rectangles. Nothing reports whether the next tick will do anything, so the caller has to keep ticking blindly. I'm giving OEngine a virtual NextDueMs that walks the clips. It answers 0 if a clip is flagged moving and still in motion. In DrawDirty mode it also answers 0 if a clip shows a change the last dirty pass hasn't drawn, since screen logic can alter clips after that tick's drawing. Otherwise it takes the minimum of each clip's own estimate and stops early at 0. With no clips, or only idle ones, the answer is NeverDue. Asking each clip, rather than guessing from drawMode or a global flag, keeps frame commands, lifetimes and child clips accurate.

Screens layer their own timers on top. A press delay, a banner pulse, a caret blink and small balls each need their own answer. Subclasses should probably take the minimum with the base answer. ShowsUndrawnChange needs declaring privately in the header. A benchmark should confirm the question is cheap on a resting board. Clip tests should pin down that the estimate equals the first 1 ms tick that changes anything observable. Cases include a single frame or a stopped clip giving NeverDue.